Running the setup's version job (for example `Tiffmono -v 10.1`) on a sample whose shortcut folders are empty traces the shortcuts it cannot rewrite. It never creates the program menu's Orva group, so that group is absent until some launcher is written into it. The group should exist after the job runs, whether or not any launcher goes in it.

The version job walks each dispatcher and asks the shortcuts store to refresh its launcher. When a dispatcher has no shortcut, the refresh writes nothing and the trace gets "Cannot modify program short cut for: …". The job still ends with exit code 0 and a Stop line, so those parts already work. The trouble is that the programs/Orva directory is probably only made as a side effect of writing a launcher into it. On an empty sample it never appears.

I'd rather have the refresh in the shortcuts store make the menu group on its own, before it checks whether there is a shortcut to move. Patching the setup job to create the group would leave other callers of the store without it. The refresh should keep returning false, and the desktop and programs launcher lists should stay as they are.

The store test for a refresh without a shortcut should also check that the Orva directory exists. The setup test keeps its trace checks and adds a stat of root_ + "programs/Orva" that must report a directory.